When a second launch of the app hands its command line to the running instance, the received bytes become text without being checked as UTF-8. A malformed sequence should arrive as the replacement character, never as the raw bytes, matching how other outside text is handled.

Today CSingleInstance::serve, once the peer sends the confirm byte, takes everything in peer.received up to the first newline and turns it into a juce::String with juce::String::fromUTF8, passing the length as an int. That call trusts the bytes. They come from another process, so they can be anything, and JUCE stores a broken sequence as it is given. Code that later decodes it can then step past the end following a sequence's claimed length. I already have CUTF8::decode, which checks the bytes and turns each broken character into U+FFFD. Cloud replies and serial port names are moving to it as well. Using it here keeps one rule for outside text.

decode takes a size_t, so `end` goes in as it is and the int cast disappears. I still need to confirm `end` is always a real position when the confirm byte has arrived, since find returns npos when there is no newline. That behaviour is unchanged here. After that, the string goes through callAsync exactly as before. A test should send a command line that contains an invalid byte and check that the receiver gets U+FFFD in its place.